The tree view tests are long and repetitive. Every right-click menu and every rename is the same block of clicks, keys and waits, pasted again each time. Some checks about what the list shows for a given tree node sit in the list tests rather than with the tree selection that causes them. Transponder add, edit and delete are split over two tests that share most of their setup. I want the tree tests reworked so that each selection, each transponder command and each rename reads as a short statement of intent, and so that a failure names the step that broke.

Right now `TreeTest` is just an alias for `ViewsTest`. Each test spells out the mechanics in full. To open the transponder menu it right-clicks with `clickNode`, fetches `tree().transponderMenu()` and spins on `QTRY_VERIFY`. To rename it clicks, presses F2, finds the `QLineEdit` under the viewport, selects all, types and presses Return. The selection test is a long run of `clickNode` calls with hand-written expectations between them, and it re-reads the fill count in some places but not others. The scripted dialogs record calls as structs, so checks have to pick `.dialog`, `.mode` and `.key` apart one field at a time.

Because the code repeats, the intent is hard to see and gaps are easy to miss. The 4100(V) step never checks the list it produces, and the transponder tests check the call only sometimes. So I turn `TreeTest` into a small fixture class. `menuOn(path)` right-clicks, waits with `waitFor` for the menu to be visible and reports the path if it never shows. `rename(path, to)` does the F2 edit and leaves the wait for the commit to the caller, because the delegate commits on the next turn of the loop. I use `waitFor` rather than `QTRY_*` because those macros return from the enclosing function and don't work inside a helper that hands back a value.

For selections I build a table of steps, in the same order as before. Each step gives the path, the expected parent text, the node kind, the command mask and the names in column 1. I use nullptr or -1 where a field isn't worth pinning. Every step checks that the fill count goes up by exactly one. That turns "every selection refills the list once" into something each row asserts, not an occasional check. The list contents for a transponder node now live here as well. 3700(H) shows Arte, BBC One and Radio One, both polarisations of the frequency, and 4100(V) shows only Radio Two. The counts pane text, "TV:4, Radio:3", joins the build test. The list tests can then drop these checks and keep only their own concerns. After the loop the scope checks stay: Providers gives programs scope, and Favs/News gives `scopeFav(0)`.

The transponder commands become one ordered table, since each step builds on the state the last one left. Delete on 3700(V) with Cancel must name index 2, the node that was right-clicked. Then Add 3800(R), then Add 3600(L), where equal frequencies go in front. Then a cancelled Add. Then Edit, which finds the first 3700 and becomes 3750(H). Then Add on Lonely's placeholder, and two Deletes on Hotbird, cancelled and then confirmed, which leave "Empty". For this to read well the scripted dialogs should log plain strings like "transponder 1 1" and "delete 2 4", so a step compares `calls.last()` directly. The edit step also checks the previous sibling text, the selection moving to 3750(H) and one refill. I drop the `lastTransponderFrequency` check. It only echoes what the scripted dialog itself wrote.

There is an edge case in the negative menu loop. A right-click that opens no menu is only proven once the event loop has had a turn, so I add a `processEvents` before asserting that the menu stays hidden. In the rebuild test, nodeKind for Satellites is not the point. I keep the mask, text and row count and drop the kind. For the satellite rename I also check that the tree node now carries the new name, not just the database.

The tests should pin down several things. One refill per selection, with the exact rows, in the given order. The exact call text for each command. The child texts of the satellite after each step. Both refusal prompts when a root is renamed. `SCOPED_TRACE` on every row keeps failures tied to their step.